rich_text_parse takes a text pointer and a byte length, but the markup parser reads past that length up to a terminator. A caller passing a slice of a longer string gets runs from bytes outside the slice. Only the given len bytes should be treated as markup, whether or not the string ends there.

Right now rich_text_parse hands text and len straight to xml_parser_parse. The comment I'm adding notes the problem: the XML parser reads runs up to a terminator, so the length is not enough to bound it. With input like "abc<b>x</b>" and len 3, the tail after the third byte can still end up in the nodes. The simplest fix here is to make a terminated copy with ve_strndup(text, len) and parse that, using strlen(markup) as the length. I'm not changing the XML parser's scanning, because other callers may depend on it. If the copy fails I skip creating the parser and return whatever nodes already exist, probably none. VE_FREE(markup) has to run after destroy on the parser path and also when the allocation failed.

One edge case: strlen stops at an embedded NUL, so input with a NUL inside len gets cut short. That is probably acceptable for markup. The fuzzer's new core/mem.h include and its freeing of lcd.font_name come with this change too. The test should parse "abc<b>x</b>" with len 3 and expect exactly one node whose text is "abc".